When the viewer cannot play a stream, it fails silently. A wrong address, a refused port or a camera that never answers produces no message and no picture, and the process still exits with status 0. Someone running it from a script or a terminal cannot tell a working stream from a dead one. The viewer should print on standard error why the stream is not playing, naming the address and the cause, and print each cause only once even though the retries keep hitting it. If no picture was ever drawn, it should exit with a non-zero status.

ViewerHost::run sets up the stats timer, starts the player and waits until the duration runs out or quit is raised. After that it leaves status at 0 and reports problems only through the snapshot path. The site now keeps the stream going by itself: it restarts roads with back-off and can fall back from UDP to interleaved. It also exposes failure(), an optional SiteFailure whose text() combines the address and the cause. So the site already knows why nothing plays. The host just never asks.

I'll add a second UiLoop timer, kFailureTimer, with a 250 ms period. On each tick it reads player.site(), which may be null before the site exists, and then asks for failure(). It writes the text to err_ only when it differs from the last text told. Remembering the last text, rather than keeping a set of every text seen, means one cause repeated over many retries prints once. A cause that changes, or that comes back after a different one, prints again. That is what the user needs to follow. Polling on the UI loop keeps all writes to err_ on one thread and needs no callback from the site's supervision thread.

For the exit status I treat a non-zero window.pictureHeader().biWidth as proof that a picture was drawn; otherwise the status is 1. I add a separate "no picture was drawn" message only when no snapshot is requested, because the snapshot branch probably reports its own failure. Tests should pin down three things: a refused address prints its failure exactly once over several retry periods, the exit status is 1 when nothing is drawn, and the status is 0 once frames arrive.